With "CreateRvx" on, a run writes the folder file "__TD.RVX" into the source folder when none is there. If a symbolic link already sits under that name, for example planted on a stick and pointing at one of the user's own files, the run must not write through it or replace it. It also must not carry the file it points at onto the stick. The run should still finish normally.

The run decides whether "__TD.RVX" is missing and then creates it, and probably sets its attribute bits afterwards. If the existence check or the write follows links, a planted link looks like an ordinary file. The user's file behind it then gets read as folder settings, overwritten, or its bits changed. The attribute side is the clearest case: the single-bit update I am adding looks with lstat and leaves links alone. That is better than routing through SetAttributes, because I still need to check whether that path follows links. Two easy answers are wrong. Deleting the link and writing a fresh file replaces something the user did not ask us to touch. Following the link is exactly the problem. So a link under that name counts as "already there", and the creation step is skipped. Opening with no-follow and exclusive-create would guard the write as well, in case anything else reaches it.

The test sets up a source folder with a normal file, an empty destination, and a config with CreateRvx=1. It plants the link to a private file. It then expects exit code 0, the private file byte for byte unchanged, and lstat still reporting a link under that name. Whether the destination gets a copy of the target is worth checking separately.